In the figure window, two mouse behaviours are missing coverage. A free point that was produced by a prototype should not be grabbable with the left button. While the on-demand trace mode is active, dragging with the right button should not pan the view. Both guard against accidental edits and view changes, so each needs a regression test.

The Souris fixture runs a table of scenarios, each with a figure text and a lambda that drives mouse messages and checks state. Existing rows already assert that some presses leave GlisseObjet false and GetCapture() null. Two rules have no row yet. The first is that an otherwise free point whose IndicePrototype is non-zero must not start a drag. The second is that with TraceDemandeActive set, a right-button press must not set GlisseFond, and a full right drag must leave Cadrage unchanged. The window code probably already checks these conditions, or needs to, so I still have to look at the mouse handlers and confirm.

I am adding the checks as rows in the existing table rather than as separate tests. That way they reuse the kA figure and the bas and Envoie helpers. For the prototype case I flip IndicePrototype on point A in place and press on it. I restore the value to 0 afterwards so the shared fixture is unaffected. For the pan case I save Cadrage before the drag, send the down, move and up messages, clear the flag, and then compare. Checking GlisseFond right after the press catches an early drag start. Comparing Cadrage at the end catches any pan that happens while the mouse moves.